There is no way to print the star map today. The page geometry is always computed from a hard-coded A4 landscape size, not from an actual printer. Users need a working print command that prints the map on a real printer or to a file. Afterwards the window must return to its normal on-screen layout.

MainWindow::pagesetup derives the page geometry from fixed helpers, a4LandscapeTwips() and a4LandscapeMm(), combined with the screen size in twips. No printer is ever consulted, and the window doesn't own one. I'll give MainWindow a CurrentPrinter member with an accessor. pagesetup will then ask it to prepare a page using the window's font family and take the twips and millimetre scale from that. The print command can share the same printer object and the same preparation logic. It selects the printer or an output file from the dialog, prints with fscale set to 1.0, and then calls back into pagesetup and redraw to restore the screen view.

Menu commands need hooking up somewhere. I'll do that by calling a wiring function at the end of the constructor rather than adding more connect calls inline. The print command's comment says the layout stays A4 landscape whatever the printer is set to. Whether prepare keeps that guarantee for the screen path still needs a look. A test should check that page().fscale and the canvas scale after pagesetup match the old A4 values. It should also check that a print, or a cancelled print dialog, leaves the window geometry and redraw count as expected.